Adding a batch of new inbox messages is slower than it should be. Every new inbox row also has to update a per-sender index, and that costs about a third of each insert because a batch spreads across many senders. That index exists only so the store can list the inbox conversations from a given sender. I want inbox inserts to stop paying for it. Listing a sender's inbox conversations must still return the same threads as today. That includes bulk senders, senders of personal mail, addresses with non-ASCII capitals and the empty address, and the list should come back in a stable order.

Today `Store::inboxThreads` runs a single query, forced onto `message_inbox_sender`. That index is keyed on `lower(fromAddress)` and threadId and is limited to visible inbox rows. The migration that drops the index is its own step, so the query has to be rewritten to manage without it. Both sides are folded by the database's `lower()`, so an address returned by `bulkSenders()` finds its own rows again even when it holds a non-ASCII capital. Any replacement has to keep that folding.

I plan to split the lookup by `isBulk`. Bulk rows already have `message_bulk_inbox`, so one query forced onto that index returns the bulk threads. For personal rows I use a cheap check first: if the contact table, which holds the kept senders of personal mail, has no row for the folded address, the sender has no personal inbox rows worth walking. Only when it does, or when the address is empty, do I walk `message_date` for non-bulk visible inbox rows. The empty address needs that exception because the kept senders leave out rows without an address.

I repeat `role NOT IN ('trash', 'junk')` in the personal query even though `role = 'inbox'` already implies it. The reason is probably so the planner accepts the forced index, whose condition likely names those roles; I should confirm that against the index definition. A bulk thread and a personal thread can share an id, so I collect into a `QSet` and then sort the result. That also gives callers a deterministic order, which the old DISTINCT query did not promise.

Besides the v9 migration, the migration test's list of names has to include `v9-no-inbox-senders` and must no longer expect the index. Tests for `inboxThreads` should pin down a sender with both bulk and personal threads in one conversation, appearing once. They should also cover a personal sender missing from the contact table, a non-ASCII capital address, the empty address, and hidden or non-inbox rows being excluded.